When the loader copies a database into a server whose schema keeps a by-name table of stock rows (tbInvStockName), the schema's triggers fire on every copied row. That slows the copy, and the derived table's contents depend on the order in which tables are loaded. After a load, the derived table should hold exactly one correct row per stock row, and the copy itself should stay fast.

The loader runs the schema and function scripts, raises maintenance_work_mem, drops the keys and indexes, copies the data, and then adds the keys back. Nothing stops the schema's triggers during the copy, so any trigger on tbInvent or tbInvMaster runs once per row. The copy order probably also means a stock row can arrive before its master row, which would leave its name missing. I will set session_replication_role to replica before the copy so that no trigger fires. Then I will fill tbInvStockName in one statement: tbInvent left-joined to tbInvMaster, so a stock row without a master row still gets a row, with a null name. This runs before the keys and indexes are restored, so the insert does not maintain them row by row, and I will print its timing like the other steps.

Older schemas have no such table, so I check to_regclass('tbinvstockname') first and skip the fill when it returns false. The replica setting probably needs sufficient privileges, which still needs a look. A test should check that the derived table's row count matches tbInvent and that each row's name and description match tbInvMaster. It should also check that loading into a schema without the table still works.